The drawing editor is missing a few things users expect. First, while a rectangle, line or polygon is being drawn, the length readouts should follow the shape under the mouse rather than the old selection. Second, a selected rectangle should have grips for resizing, and a polygon's corners should be draggable, both as one undoable step and honouring Lock and grid snapping. Third, deleting part of a temporary line leaves pieces behind: its label and end circles stay in the drawing. Deleting any part of one should remove the whole group.

Today `Lengths` always fills the panel from the mouse position and the extent of the selected rectangles and polygons, by way of `SelectionExtent` and `SetLengths`. While the rectangle, line or polygon tool is part-way through a shape, that gives the wrong numbers: the user wants the side lengths of the shape being drawn. The view knows which points have been put down, but the editor does not. So I'll give the editor a small amount of state: `ShapeInProgress`, `ShapePoints` and `ShapeIsPolygon`. Two entry points manage it. `TrackShape` records the snapped placed points, remembers whether the current tool is Polygon, and forwards the mouse through `MouseMoved`. `EndShape` clears the state. When a shape is in progress, `Lengths` hands these points and the mouse to `ShapeLengths`. Otherwise it takes the existing selection path unchanged. I snap the placed points here so the readouts agree with where the shape will really land.

For grips I'd rather not put hit-testing in the view. `GripAt` walks the materials layer from the top down, so it finds the same object a click would. It returns nothing if the layer is hidden or `locked_` is set. A rectangle (`TPipeObj`) only offers grips when it is selected, and those go through `RectGripAt`. A polygon's vertices are found by `PolygonVertexAt`, and the code puts no selection condition on polygons. The result records the ref, the index, and whether it is a vertex.

The drag is split into two calls. `DraggedGrip` is a const preview that the view can draw as an outline. `DragGrip` commits it. Both snap the target point. The vertex case bounds-checks the index before writing. The rectangle case defers to `DragRectGrip`, which probably refuses to collapse the width or height. If the result equals the original under `SameStoredData`, `DragGrip` returns false and pushes no undo step. Otherwise it takes one `BackupForUndo` and replaces the object, which mirrors how a move is recorded.

A temporary line is really a group: the line itself, a "T<n>" label in the same layer, and circles at its ends in the circle layer. `DeleteSelection` currently calls `DeleteSelected` directly, so selecting only the label or a circle leaves orphans behind. Before deleting I'll call `SelectTempLineGroups`, which widens the selection to whole groups. Two ends can share a point, so it takes one circle per end, preferring one that is not yet selected. That way a neighbouring line's circle survives.

The next-tag computation in `AddTempLine` moves into `NextTempLineNumber` next to that code, so numbering lives in one place. Its behaviour is the same: one more than the highest `MyTag` among temp line objects.

Tests should pin down several things. While a shape is in progress, `Lengths` should reflect the shape and not the selection, and after `EndShape` it should go back to the selection. Lock should hide every grip. An unselected rectangle should have no grips. A drag that changes nothing should add no undo step. Deleting just a label should remove its line and both end circles, while a shared endpoint keeps the other line's circle. Tag numbering should stay unchanged.